Today, when a plan is run under a keyFlag that is no role of the account, any command that adds or edits one of its users is refused. That includes an edit, or a rename, of a user the account's own key already signed, even though nsc re-signing it the same way changes nothing. Such plans should be allowed. Plans that would actually move a user onto the account's own key unscoped should still be refused.

At present RoleMissing goes through every command, including restore and undo steps. It stops at the first add or edit of a user that nsc signs with -K when keyFlag.SignerFor(acct) falls back, and it reports an Error naming the user and the accounts that have the role. It never asks who signed that user as loaded. An edit user of a user whose Issuer is already the account's Subject gets rejected. So does a rename, which the plan expresses as delete user plus add user with the same -k.

The fix is to find the user that is being signed again. For an edit that is the user named by -n. For an add it is a user that this plan's own non-local delete user commands remove and whose Subject equals the -k key. The check is skipped when that user's Issuer is the account's own key. A new user never matches, even if it is given the key of a user that stays. Tests should cover the edit case, the rename case, a new user, and an edit of a user that is signed by a scoped key; the last two should still be refused. The header comment must describe the narrower condition.